The date type used to ask for report periods is named and housed as if it belonged to reports alone. The command-line report tool, the period dialogs and the date-formatting helpers all use it to mean a plain calendar day. It should be a general calendar-day type in the platform layer, so code outside reports can use it without reaching into report logic.

In this command-line file, Options keeps optional `from` and `to` days as ReportDay. `dayOf` parses "DD/MM/YYYY" or "YYYY-MM-DD" text into a ReportDay, and `checkFor` defaults both ends to today, built from LocalTime. Nothing in this file needs report meaning, only year, month and day. Elsewhere the report headers stop including reports/logic/report_days.h and include platform/day_walk.h instead, and ReportJob's from/to become CalendarDay. Options feeds ReportJob, so this file has to follow with the new name.

I'm renaming the type rather than aliasing ReportDay to CalendarDay. An alias would leave two names for one thing, and the report name would keep suggesting the type belongs to report logic. Parsing stays as it is: the order of day, month and year in the brace initialisers, the bad-date message and the today defaults don't change. Other users also need the new name: the dialogs, the date-text helpers, the window gallery and the tests, plus the call that the main window still makes to itemReportDays. Existing tests on period checks and date parsing should pass with only the type name changed. The build is the main check that every use moved over.